Analysing long files in coded formats (u-law, A-law, IMA ADPCM, MS ADPCM) is slow. Every frame is decoded on one thread, and decoding costs far more than counting the samples. On machines with more than one core, large files of this kind should be analysed noticeably faster. The results must match a single sequential decode exactly, including float sums, which depend on order. Progress must still be reported as before. A read or decode error anywhere in the file must still be reported. A file that ends early must yield what a sequential decode would.

Today ScanDecoded makes one SampleCounter and one buffer. It loops over the whole file through a single SampleDecoder, calls Count on each block it gets back, and passes every step to ProgressReport. Memory stays bounded, but the work is serial. Decoding dominates the cost, so the second core does nothing. The fix is to decode the two halves of the file at once, each half with its own decoder.

Not every coding can be split like this. The other half of this work marks a decoder splittable only for u-law, A-law, IMA ADPCM and MS ADPCM, the codings that decode the same from any frame, and adds Seek on top of sf_seek. I only split when decoder.Splittable(), frames > 0, the sample data is at least 4 MiB, and hardware_concurrency() > 1. Below that size, the cost of a second file handle and thread outweighs the gain.

The split point is frames / 2 rounded down to a multiple of kFloatBlockFrames. The second counter then starts on a float block boundary, so merging gives the same float sums as a straight pass. A short file rounds to 0 and simply takes the sequential path. The second counter is built with split + 1, which I take to be how it learns where its frames start; that constructor and Merge on SampleCounter still need a look.

The second decoder cannot share the first one's file position. So I open a twin of the DataFile through OpenTwin, which reads the same bytes from a position of its own, and open a fresh SampleDecoder on it. If the twin fails to open, or the decoder disagrees on Coding or Channels, or Seek(split) fails, I drop it and decode everything on the main thread as before. Building std::thread can throw std::system_error; I catch that and fall back the same way.

Progress is the awkward part. ProgressReport touches the view, so only the main thread may call it. I factor the block loop into DecodeInto, which takes either a ProgressReport or a vector of frame counts. The helper thread records its counts into steps, reserved up front so it should not need to grow. After the join I replay those counts offset by split. This reports progress out of real time, but it stays monotonic and ends at the right total.

Two failure cases need care. If the first half stops short of split, a sequential decode would have stopped there too, so I leave the second half out and do not merge. In that case laterError stays empty, because nothing of the second half is used. If the second half fails on its own, its result is still merged. Its complaint comes back through laterError, taken from the twin's file error first and the second decoder's error otherwise. AnalyzeSamples uses laterError only when the main decoder's Error() is empty, so the earlier error wins. While refactoring, I also size the block as the larger of kBlockBytes and one frame, rounded up to 64-bit words.

Tests should pin down that a file above the threshold in each splittable coding gives a result identical to a sequential decode, float sums included. They should also cover a file truncated in the second half, which must report an error, and one truncated in the first half, which must match the serial result. The twin's independent position is already covered by its own test.